While the app sleeps inside the clock's event-loop wait, anything that shows progress, such as a countdown or elapsed-time display, is not told that time passed. It stays stale until the wait ends. Progress views should refresh at the end of each sleep and regularly during long ones.

Right now QtClock::waitInEventLoop spins the event loop until the deadline. It arms busyDelay when the wait is long enough to call onBusy, then clears the busy state at the end. Nothing tells observers that time has moved. The base Clock is getting a `waited` notifier and a kWaitingNoticeMs interval, so this implementation has to fire it. I start a local QTimer at kWaitingNoticeMs that calls waited.notify() on each timeout. Because the loop already processes events (it excludes only user input and socket notifiers), timer events are probably still delivered there. After the loop I stop the timer and notify once more, after onBusy(false), so even short sleeps that never tick still report their end.

I'm keeping it a stack-local timer with a lambda rather than reusing busyDelay. The two have different meanings and lifetimes. A short wait should still notify exactly once at the end. I need to check whether the usleep fallback branch blocks long enough to delay ticks. A test should pin down one final notify for a short wait, and repeated notifies for a wait well over the interval. Other Clock implementations, such as fakes, probably need the same end-of-sleep notify.